The share list pages badly when replies come late, twice or out of order. If a page-2 reply arrives after the same page was already applied, or after a time-out resend, its entries are appended a second time. A reply to a request sent before a pull-to-refresh can land on top of the fresh list. A page that overlaps one already shown repeats entries. Every reply should count only for the request it answers, each share should appear once, and the table should get exactly the rows that were added. The tests should pin this down step by step.

Today `ShareList::applyPage` takes a bare `SharePage` and trusts it. It stores `maxPage`. An empty reply changes nothing else. Otherwise it replaces `entries_` when `page_` is the first page and appends in every other case. It then reports Reload or InsertAtEnd from `shownRows_` and `localRow_`, and bumps `page_`. Nothing ties a reply to the request that asked for it. The view's time-out retry in `ShareTableView::pageFailed` resends with `list_.page()`, and any reply that comes back is applied. So a late original plus its resend append the same page twice. A page requested before `restart()` can be applied as page 1 or appended onto the reloaded rows. Entries are never compared by `ShareId` when a page is applied, so overlap between pages shows up as duplicate rows.

The core issue is that the list has no idea which request is outstanding. I want `requestPage()` to hand out a `Ticket` that carries the page number. `applyPage(ticket, page)` then returns an optional set of row changes, and `nullopt` means "not yours, ignore it". A time-out goes through `timedOut(ticket)`, and `again(ticket)` makes the resend's ticket. `TakePartDetailRows` already moves to this shape, so ShareList should use the same shared paging helper, keyed by an id taken from `ShareId`, rather than grow its own bookkeeping again. That helper produces `kit::RowChanges` with `reloadsTable` and `insertions` as index paths. The view can then call a common `apply` instead of building the row paths itself. The separate timeouts object in the view goes away because the list now owns that decision.

One alternative is to keep the untyped `applyPage` and have the view drop replies whose page does not match `list_.page()`. But a late reply for the current page number, or a resend racing its original, carries the same number. Only an identity per request tells them apart. I also considered deduplicating in the view, but the model is what the tests can reach, so it belongs there.

There are edge cases to settle. An empty reply ends its request and counts as a failure, so the page does not advance. If that ticket is still the live one, the caller gets an empty change set so the spinner stops. Otherwise it gets nothing. After `restart()` the old rows stay until page 1 arrives, and page 1 then replaces them all with a table reload. A ticket taken before the restart must be refused. When a later page overlaps what is shown, only the unseen entries are inserted, at the end. Praise updates go through the helper's `at` and `indexOf`. A row out of range is skipped, and only the entry with the given `ShareId` is marked.

In this test file I turn the single long test into a table-driven one. Each step either reloads or applies a reply, and the reply can use a new ticket, the last ticket already taken, or the ticket from before the reload. Each step then checks whether the reply was taken, the reload flag, the inserted index paths, the shown ids, `page()` and `hasNextPage()`. The steps cover page 1 of 3, page 2 appending rows 2 and 3, a late repeat of page 2 refused, an empty reply taken without moving past page 3, page 3 with entries 4 and 5 inserting only row 4, a reload that keeps rows, a stale pre-reload reply refused, and page 1 again replacing everything with `{9}`. `isRequesting()` should be false after every accepted reply.

Praise moves into its own test. It loads entries 9 and 10, sets the count on row 1 and marks 10 as praised. It then checks that row 0 is untouched and that `hasRow(2)` is false. Helpers for building a page, reading shown ids and making a row index path sit at file scope next to the tests, which also needs the IndexPath header.